The history export test is long and hard to read. It checks the workbook row by row: first the row count, then the title, then the header, then each data row on its own. The LibreOffice CSV round trip is checked the same way. When a check fails, the output shows only one line, not the whole sheet next to what was expected.

I want the same checks written more compactly, with each sheet compared in one go. The timeout handling for soffice should also be simpler. The test must stay as strict as it is now, so it keeps guarding the export format.

Today the test builds three fixture rows and fills their 40 data words in a nested loop over rows and indices. It then reads the exported workbook and asserts several things one at a time: the row count is 5, the title row, the header row, and each of the three data rows with their styles. After converting the file with soffice, it splits the CSV into lines and repeats the same per-line checks. That is a lot of code for what is really one statement: the sheet holds this title, this header and these three rows.

The workbook reader is gaining a way to return every row's texts as one list, and the Excel thread test is moving to it as well. Here I build the expected data once as header() followed by expectedCells(). Then I compare the whole text grid against a single-cell title row followed by that list. This one comparison also pins the row count. A missing, extra or shifted row shows up as a list mismatch instead of a bare count mismatch, so the explicit size check can go. The per-row style check stays, as a short loop over rows 2 to 4, each expecting 46 copies of "s_normal". The spot check that the last row's fourth cell is "41" also stays.

For the CSV side, I parse every non-empty line with csvFields into a list of cell lists. I then compare the title's first field, and everything after it against the same expected list. Using value(0).value(0) instead of at() means an empty or short file fails the comparison rather than crashing the test. mid(1) being equal to expected means exactly four lines must follow the title, which keeps the old five-line constraint. As before, only the title's first field is checked there, since LibreOffice may pad that row.

The soffice timeout branch currently kills the process, waits up to 5000 ms more, and calls QFAIL. I would rather record whether waitForFinished(120000) returned true, call kill() unconditionally, and assert with QVERIFY2 on that flag, keeping the same message. Calling kill() on a process that has already ended does nothing. This gives one straight path without an early-return block. The extra wait after kill goes away, which I think is acceptable here because the test fails at that point anyway.

The fixture data fill becomes one flat loop over 3 × 40 indices, using n / 40 for the row and n % 40 for the word. The values stay exactly the same: 1000 times (row + 1) plus the index. The edge case is that the loop now hard-codes three rows. If someone adds a fixture row, this bound has to grow with it. Otherwise the new row's data stays unset, and the expected cells probably no longer match. exportPath turns into a lambda with the same body, so its callers keep calling exportPath() unchanged.

Nothing about the exporter itself changes, so the test has to pin down exactly what it did before. That means the sheet name, the 46 column widths and the first seven widths, the full text grid including the quoted "say \"x\"" cell, the styles of the data rows, and the CSV round trip matching cell for cell. I still need to check that the reader's whole-grid accessor returns every row, spacer rows included, in order, the way the old per-row texts(r) calls indexed them.